Custom picture and sound names come from files, and the startup code checks that the picture name stays inside images/. That check lets "." through, and the same rule is needed for custom sounds. The validation should reject "." as well and be shared and tested.

Today ConsoleStartup::resume checks the custom picture name inline. It rejects empty names, forward and back slashes, and "..", but it accepts ".". That name would resolve to the images folder itself and not to a file in it. The header comment I plan says custom sound names need the same rule, so one inline copy invites drift. The cause is a hand-written condition with no tests.

I'll add a static AppDir::isBareFileName. It takes a name alone, with no folder, so it belongs beside file() as a static and not as a member that builds paths. It rejects empty, '/', '\\', "." and "..". resume() then calls it. The other places that read custom sound names still need a look so they can use it too. The test should accept an ordinary name with spaces and a dot, like "english fence.jpg". It should reject "", ".", "..", a "../" prefix, names with either separator, and an absolute path.